Several controller test files each build their own simulated box identity before handing it to ControllerRig. One file has a free Q750Box helper that takes a narrow string and widens it by hand. Another has a static Identity member on its rig that hard-codes "ZELK Q750". The copies can drift apart, and any new test file will likely add a third. The test support code should give one shared way to get a box identity, defaulting to the ZELK Q750 product name and optionally taking another name. Every rig and test should use it.

In this file, Q750Box builds a ZELKSim::BoxIdentity and sets only its product field. It widens a std::string into a std::wstring character by character, and the default is "ZELK Q750". AutoRig uses it with no argument, and so does ManualModeStartsOnlyWhatIsTicked. SilentBoxAndUnknownProduct and the combo-selection test call it with other names: "Some Other Box", "ZELK Q750 box" and "ZELK box". The Road rig in another test file has its own static Identity() that does the same thing with a wide literal. Both helpers produce the same kind of object, so the duplication has no purpose.

I will put a single BoxNamed helper in the Testing namespace, next to ControllerRig and Detail, which the tests already import. Making it take a std::wstring directly is cleaner than keeping the narrow-string signature. The char-by-char widening in Q750Box only works for ASCII input, and product is a wide string anyway. Callers will pass wide literals such as L"Some Other Box". The alternative is to move Q750Box as it is into shared code, but the name would suggest a Q750-only box even when tests pass other names. It would also keep the odd narrow-to-wide conversion. The Road rig's static member is tied to one rig type, so it is not a fit either.

The default must stay exactly L"ZELK Q750". AutoRig and Road both write a Detail whose matching name is "ZELK Q750", and the unknown-product test relies on that name not matching. The combo test depends on "ZELK Q750 box" and "ZELK box" being passed through unchanged, because it checks which profile and display name get chosen. The new helper should set only product, as both old helpers do, so that no other identity field changes under the tests. That still needs a check against BoxIdentity's defaults.

Beyond this file, Road's Identity() goes away and its constructor switches to Testing::BoxNamed(). The shared testing header and its source file need the new declaration and definition. I should also search for any other test file that defines its own identity helper and move it over. No new test is needed, because the existing PollCycle and Road tests already cover both the default name and the custom names. What they must keep showing is that the unknown product still leaves the box unconnected and that the combo test still selects the profiles it expects.